The light and dark token-table tests each tally the recipe table by hand with the same loop. That loop sorts rows into fixed texts, computed colours and computed colours with alpha. The copies could drift apart, and the counting hides what each test actually checks. Both tests should check the same tally, written once. A few test names are also vague and should say what they check.

Right now table_uses_exactly_the_known_kinds_of_value walks LIGHT_TOKEN_RECIPES and sorts each recipe. A RecipeStep::FixedText row goes into a map keyed by its text, a computed row with empty text counts as seven-character, and any other row counts as with-alpha. It then expects 85, 9 and the map of #FFFFFF, transparent and #00000066. The dark test repeats that loop over DARK_TOKEN_RECIPES with its own numbers. I am moving the classification into a small shared test helper that returns a summary struct with computed_colours, computed_with_alpha and fixed_texts. Both tests include its header and compare fields. Adding a member to the table type would blur production code for a test-only need, so a shared test header is the better place. The helper has to keep the classification order exactly as it is. FixedText is checked first, so a fixed row with empty text still goes into the map and is never counted as a colour.

The helper probably needs to take whatever container type both tables share. I still need to check that they have the same element type, or else template it. It also needs building into the test target. The expected numbers stay as they are, so the tests still fail on a mistyped row. While I am here I am renaming vague test names so each says what it asserts. The light black_brand test becomes a name about grey tints and black alphas, and the palette and payload tests get descriptive names too.